In the mirror demo, the pass that paints where the mirror cuts through the hands redraws every tracked hand, even hands lying wholly on one side of the mirror that have no cut at all. That costs a full extra hand render per frame for nothing. Only hands that actually cross the mirror should be drawn in that pass.

Right now `drawHandCuts` gets its hands by calling `drawHands(view, false)`. That runs the whole per-frame hand pass a second time. It looks up or creates a `clxHand` for each id, drops hands that have left the frame, and draws every one, with axes forced off by the `withAxes` flag. So the flat cut faces are rendered for all hands whether the mirror touches them or not. The `withAxes` parameter exists only to serve this one caller; `glDrawScene` and `drawDemo1` always pass `true`.

I'll have `drawHandCuts` walk `trackedHands` directly, probably already refreshed by the `drawHands(reflected)` call just before it. For each hand I'll take its outline from `appendOutline`, map it through `mirrorInverse` and test the z range widened by the returned radius against zero. Only hands that straddle the plane get `draw(false, false, view)`. Then `drawHands` can lose `withAxes` and pass `showHandCS`/`showFingersCS` as they are, with the header comment updated to match. An empty outline yields no cut, so nothing is drawn, and a hand within radius of the plane counts as cut. Tests should check that a hand on one side is skipped, a crossing hand is drawn, and the normal axes display is unchanged.